Database error messages are shown in several places, and each place builds the popup on its own from the SQLite exception text. The text conversion is repeated everywhere. Failures should look and behave the same wherever they come from. That includes the error shown when creating a new database file fails.

Today CreateDatabaseFile catches cppsqlite3::SQLException and calls platform::ShowMessage itself. It converts e.Message() with QString::fromLocal8Bit and passes the caption "Error Creating Database" and MessageIcon::Error. The contact-type dialogs do almost the same thing through their own small ShowFailure helpers, each with its own local-8-bit wrapper. Any change to how a database failure is worded or decoded would have to be made in every copy.

I'll route this call through the shared ShowDatabaseFailure(owner, e, caption, icon), the helper the dialogs now use. I keep the null owner, the caption and the Error icon so the user sees the same message as before. The function still returns false after showing it. I could have inlined a local helper here as the dialogs did, but that would keep the duplication I'm removing. A test should check that a failure to write the file still returns false, and that the message text still matches the exception text, non-ASCII local-8-bit characters included.